Floyd-Steinberg dithering in the palette transform does more memory work per row than it needs to. After every row it copies each channel's error row across and clears the next one, and along the row it adds every error share into memory that has already been written. On large pictures this is overhead we would like to remove. The indices it produces must stay exactly the same: every share divided separately, rounded toward zero, and shares outside the picture dropped. A picture with zero pixels must also be handled cleanly when the palette has no entries.

Today `ErrorRows` keeps two calloc'd arrays per channel, `current` and `next`, each `width + 2` values long. `spreadError` adds 5/16 of a pixel's error to `next[x]`, 3/16 to `next[x - 1]` when x is above 0, and 1/16 to `next[x + 1]`, and returns 7/16 as the carry to the next pixel. The extra slot exists only so the last pixel's below-right share has somewhere to land; it is never read. At the end of each row `advance` memcpys `next` into `current` and memsets `next` to zero. That is two full passes over three arrays per row, plus a read-modify-write for every share, all on top of the real work.

Each value below is the sum of three shares: 1/16 from the pixel up-left of it, 5/16 from the one directly above, and 3/16 from the one up-right. These shares arrive in order as the row is walked left to right. A value is therefore complete as soon as the pixel up-right of it has been processed. So I can keep the partial sums in registers and write each value once, one pixel late. I'll hold two running values per channel: `pending_`, which is the value below the previous pixel still missing its 3/16 share, and `belowRight_`, which is the previous pixel's 1/16 share for the value below the current pixel. At pixel x the code writes `below_[x - 1] = pending_ + 3e/16`, then sets `pending_` to `belowRight_ + 5e/16` and `belowRight_` to `e/16`. A `finish` call after the last pixel writes `below_[width - 1] = pending_`, which drops the 1/16 share that would fall outside the picture. Each term is still divided on its own with C++ truncation, and integer addition does not depend on order, so the sums match the old ones exactly.

Because every slot of a row is now assigned rather than added to, there is nothing left to clear. `advance` can swap the two pointers per channel instead of copying, and the arrays need only `width` values. I'm splitting `ErrorRows` into plain `current_`/`next_` pointer arrays and moving the per-row shifting state into a small `ChannelSpread` object built fresh for each row. That way its two running values start at 0 on each row. Keeping the old array layout and only replacing the copy with a swap would not work, because `next` would still need zeroing before the accumulation.

Edge cases. With width 1 there is no write to x − 1, and `finish(0)` stores just 5/16 of the error; both diagonal shares are dropped, as before. With width 0 the inner loop never runs, so I must skip `finish`, since index −1 would be out of bounds. The arrays are allocated with `std::max(width, 1)` so calloc never gets a zero length. The first row's `current` comes from calloc and is all zeros. After the first swap, the old `current` is fully overwritten before anything reads it: indices 0 to w−2 are written in the loop and w−1 by `finish`.

Separately, in `transformPicture` the empty-palette path memsets `buffer.bytes` to `NoEntryIndex` over `buffer.size`. For an empty picture that pointer may be null, and calling memset on a null pointer is undefined even with a zero count. I'll guard it with `buffer.size > 0`. I also need `<utility>` for `std::swap`.

A test should compare the dithered indices against a straightforward reference Floyd-Steinberg that uses separate truncating divisions. It should cover widths 0, 1, 2 and a larger odd width, several rows, and palettes that force negative errors, so that rounding toward zero matters. It should also check that an empty picture with an empty palette produces no output and does not crash.